Core model and rendering code pops up message boxes directly, with no context: a theme load failure is reported from inside the renderer, and a lost slide server raises its warning without going through the slide show's reporter. Model-layer messages should route through the slide show so the UI decides how to surface them.

In TStorageImages::ReportLost, the code logs to stderr, stops the server, sets lost_, and then calls ShowMessageBox with MSG_NOT_FOUND_IMAGE_1 and kServerLost, with no link to any reporter. Elsewhere, the same pattern buries UI calls in core code. LoadThemeFiles calls a local ReportTheme helper, the SaveToFile and AddSlide paths call ShowMessageBox directly, and the scheduler raises its music error itself. I want the model to own reporting. I'll switch to the ShowMessageBox overload that takes show_.Reporter(), which probably lives in NamedTexts.h, so I need that include. I keep vx_localization.h here, because the file may still need it for other texts.

The wider reshaping keeps this consistent. LoadThemeFiles and TThemeObject::Update return bool, and SetThemeName reports MSG_NOT_LOAD_THEME with the theme name through Reporter(). The scheduler goes through host_.ReportError instead. I keep the message text and flags exactly as before. A test should set a recording reporter on the show, trigger ReportLost, and check that the reporter receives the combined text with the warning flags and that lost_ is set.